The file-search results list sizes its five columns as fixed shares of the list width. Because of this, a gap or a horizontal scrollbar can appear at the right edge. I want the last column, "File Size", to always fill whatever width is left so the columns span the list exactly.

Right now kColumnShares holds five fractions (0.25, 0.18, 0.20, 0.27, 0.10) that add up to exactly 1.0. On lstV1_ the header has setStretchLastSection(false), so each column gets its share of the width and nothing absorbs the leftover. Rounding every share to whole pixels, plus the frame and any vertical scrollbar, means the columns rarely match the viewport. That leaves either a strip of empty header or a horizontal scroll. My fix is to let the header stretch the last section and keep explicit shares only for the first four columns.

I could instead tweak the five fractions, but no fixed set of values survives every resize. Because the table loses an entry, I'll check any code that loops over kColumnShares to set section widths. That code probably iterates five times, and it must now stop at four so it doesn't read past the end or override the stretch. A test should confirm that after a resize the sections sum to the viewport width and that "File Size" picks up the remainder.